Today an attribute written with an empty value is silently taken as its default instead of failing the build. Messages about netlist faults also do not say which netlist file they concern. An empty attribute value should be reported as damage like any other bad value. Netlist-related errors should begin with the netlist file's name so users can find the fault in the schematic.

Right now ReadAttrValue trims the value and returns true when it is empty, so `out` keeps its default. ReadAttrFloat does the same on an empty value, without checking whether the attribute was there at all. The header comment even says a blank field was written empty. But the schematic editor leaves a blank field out rather than writing it empty, so an empty value can only be damage. I'll add a shared check that puts an empty value in the FieldReport as NotANumber with the note "пустое значение" and returns true, so the caller returns false. ReadAttrField and ReadAttrFloat need to separate absent from empty by using the `found` flag from attrValue. Absent still returns true and keeps `out`. Empty must fail.

The second need is locating faults. Messages from the other modules name a block or component but not the netlist file. So I'll add NetlistFilePrefix, which returns "Файл <name>: " built from netlist().SourcePath with QFileInfo::fileName. It returns an empty string when no netlist has been read, so callers can always prepend it. Its callers are attrError, the block-ordering faults, trend constant faults and the compiler's driver checks. Tests should pin down four things: an absent attribute keeps `out` and passes, an empty one fails with a report entry, whitespace-only counts as empty for ReadAttrValue, and the prefix is empty when SourcePath is empty.